The superscalar and VLIW execution windows each build their panels with their own private copies of the same small helpers: splitters, a panel with a title bar, a scrolling column of unit frames, and a 3-pixel gap written out in several places. The copies have already drifted apart, for example in a panel's minimum height and in how the unit column scrolls. I want both windows to build these pieces the same way from one place, with one gap value, so they look and behave alike and a later tweak to spacing or splitter handling reaches both windows.

Today the superscalar window keeps an anonymous namespace with three helpers. `divisor` makes a `QSplitter` with a handle width of 3, non-collapsible children and opaque resize. `panelConTitulo` stacks a `TPanelTitulo` over an optional `TRejilla`, with a minimum height of 20. `desplazable` wraps a widget in a frameless, widget-resizable `QScrollArea` with both scroll bars as needed. `construir` also sets the literal 3 as the spacing of `filaVarios`, `filaER`, each ER column and `columnaUF`. The VLIW window has its own `divisor` and its own `panelConTitulo`, which takes no grid and uses `TfrmPlegable::ALTURA_MINIMA` as the minimum height. It has an `ESPACIO` constant that is also used in `tamanoNatural`, and it builds its unit scroll area by hand without setting any scroll bar policy.

The cause is simply copying. Each window grew its own version, and the two now differ in small ways that nobody chose on purpose. My plan is to move `divisor`, `panelConTitulo` and `desplazable` into a shared `comun/paneles.h`, together with a single `ESPACIO_PANELES` constant. Both windows include that header, and every hard-coded 3 in the superscalar `construir` becomes `ESPACIO_PANELES`. I could instead make one window's file the owner and expose its helpers, but a neutral header under `comun` fits the other shared pieces, such as `colores.h` and `textos.h`, better.

The shared `panelConTitulo` has to serve both callers. The superscalar one passes a grid, and the VLIW one does not. Probably the grid becomes an optional argument that defaults to null, because the existing body already skips a null `rejilla`. The minimum height needs a deliberate choice between 20 and `TfrmPlegable::ALTURA_MINIMA`, and I still need to check what that constant's value is. If the values differ, one window's panels will change their minimum size. For VLIW, switching to `desplazable` adds explicit as-needed scroll bar policies. I believe those match Qt's defaults, so behaviour there should stay the same.

The VLIW size estimate in `tamanoNatural` adds the gap between unit frames and around the components panel. It has to use the same constant, or the estimate will drift from the real layout. In the same spirit, the two grid delegates duplicate their cell painting, so that code is worth folding into a shared `pintarCelda` next to the grid code while I am at it. I need to check every other use of the removed local names so that nothing still refers to `ESPACIO` or to a local helper.

A test should build both windows and check three things. Splitters made by `divisor` report the shared handle width and refuse to collapse. The unit and ER columns use `ESPACIO_PANELES` as their spacing. Titled panels in both windows have the same minimum height.